The bounded-wait and abort-on-failure checks that the cancellation tests rely on live privately inside one test file. Other tests of the same seam need the same behaviour: wait at most 30 s for a condition, or end the run loudly instead of hanging on a lock that can never be taken. They should share one definition rather than copy it.

Right now `eventually` and `require` sit in an anonymous namespace in one test source. `eventually` polls a condition every 1 ms for up to 30 s, then checks it one last time. `require` prints a message to stderr, flushes, and calls `std::abort()`. Because they are file-local, any other test that needs them would have to copy them. I'll move both into the `cancel_seam` namespace in the shared header, next to `Installed`. `require` has to become `inline` so that including the header from several files does not break the one-definition rule. `eventually` is a template, so it needs no such change.

The header then needs `<cstdio>`, `<cstdlib>` and `<thread>`. `eventually` also needs `using namespace std::chrono_literals` inside its body, since the old file probably got the `30s` and `1ms` literals from a file-level using. Putting that using inside the function keeps it from leaking to every file that includes the header. In the old file I'll replace the definitions with `using cancel_seam::eventually;` and `using cancel_seam::require;`, so the existing call sites stay untouched. The behaviour should be identical, so the current tests passing unchanged is the check.